Scrolling capture of a tall page is slow when the window scrolls only a little per step. Every step moves one line or one wheel notch, and each one has to wait for the window to settle. With small line steps, a long document takes a great many waits. Once the step size is known, steps should cover more ground at a time. They must still stay within what the measuring can follow, and later columns must scroll exactly as the first one did.

Right now the capture always asks the target for one line per step. stepDown sends a single line request, or a single wheel notch in wheel mode, and then waits for the window to settle. The first column records each measured step in m_steps, and later columns replay those steps. The trouble is the line size: a window whose line moves about 20 rows needs many round trips for a page thousands of rows tall. The measurement can only follow a move of under half the window, and it also loses the rows the bands leave out at the top and bottom. So any number of lines I ask for has to keep the move inside that reach.

My plan is to give ScrollTarget a virtual setLinesPerStep with a default that does nothing. That way targets that cannot honour it are unaffected. I record, beside each measured step, how many lines it asked for in m_stepLines. Once two steps are measured, I take the largest rows-per-line seen, rounding up so an uneven line is not underestimated. The reach is the smaller of 90% of half the area and the height left after bandTop, footer and a margin of 10 rows. Dividing reach by rows-per-line gives the count, clamped to between 1 and 8. Later columns must reuse the first column's line counts by step index, falling back to the current count. Otherwise their replay would not match. I should only call the target when the count changes. The simulated window needs to multiply its step by the lines it was given. A test should pin down that with 20-row lines in a 400-row area the counts go 1, 1, 8, and the third step measures 160. Header and multi-column cases should still put every content row in once, in order.